The results-file walk is meant to turn bytes into per-block handler calls, but its module also holds the whole-file import entry point. That entry point leans on the batch import, so the two depend on each other. The file-level import belongs with the batch import, so screens can use it from there.

Today applyRaceResults walks the bytes and calls the handler and the status callback, and nothing else. In the same file, importRaceResults builds BatchOptions carrying the status callback and calls importResultsBatch on the single file. It then merges each day's stadiums and race counts into one ImportSummary and rethrows any Error through withoutPlace. This forces the walk module to include batch_import.h, while the batch import probably sits on top of the walk. I will move the wrapper next to the batch import instead of keeping a forwarding shim here. The header then loses its filesystem and error includes and the saving and finished status texts, and its comment now describes only the walk.

The callers need to change as well. TForm8 and the other screen switch to batch_import.h. The moved importRaceResults gets a fifth argument, so TForm8 passes *data_.files. Tests should pin down the unchanged behaviour: the summed races and stadiums, the error message without a place, and the status sequence.